The menu bar popover shows the tray widget directly on the popup window, and that window is transparent, so the widget has no proper surface of its own. Its edges and background look wrong. The popover should look like a finished panel: the normal window background colour, rounded corners, and a faint outline so it stands out against whatever is behind it.

Today the status item's popover content closure returns `MenuBarWidget(store, true, onClose)` as it is. The popup window is transparent, so nothing paints a surface under the widget, and nothing gives it a shape. I want to give the content its own surface: a rounded rectangle of radius 12 filled with `Theme::windowBackground()`, with a 1-point `strokeBorder` in primary colour at 0.12 opacity laid over it. Using `strokeBorder` keeps the outline inside the shape, so the rounded edge is not clipped.

I could put these modifiers inline in the lambda. I am pulling the construction out into a free function in the header instead, `menuBarPopoverContent(store, onClose)`. That lets a test build exactly what the popover shows without having to open a real popover. The close callback still passes through unchanged: it locks the weak self and calls `closePopover`, so an item that has been destroyed stays a no-op. The header needs `<functional>` and `ui/View.h`, and this file needs `kit/Theme.h` and `ui/Shape.h`. A test should at least build this view from a store and check that the widget renders inside it. The tray tests also pin down the status item's title, tooltip and ticker behaviour during and after a scan.